Two build-side files each keep their own private copy of the code that measures how many bytes an encoded position list takes. Position lists are also meant to be found by walking them back to back, so measuring one must be shared and must also handle empty lists.

Right now the positions module only decodes lists (DecodePositions over the internal Decode). The merge code has its own EncodedLength and the accumulator has EncodedPositionsSize. Both read the common-length varint, then skip one varint per entry when it is nonzero, or two per entry when it is zero, by scanning for bytes below 0x80. Both copies read that leading varint without checking the count, so they depend on callers skipping postings that have no positions. Two of the new callers do not skip them. Index::PositionList steps over every posting from a mark, and AddBasePostings measures every base posting. So the shared version has to return 0 for count == 0 without touching the data, because an empty list takes no bytes.

I put one exported function next to DecodePositions and declare it in the positions header, which the merge code will include instead of varint.h. Reusing Decode is not worth it, since it computes positions when all I need is to skip bytes. Tests should check that the length equals the bytes the encoder writes, for both the common and the per-entry layouts, with multi-byte varints, for count 0, and for several lists stored back to back.